Today, a voucher dated in a VAT period that has already been reported gets a confirmation question only when it is posted the ordinary way. Corrections made from the voucher window, corrections made with the CLI `korrigera` command, and vouchers appended with `sie-import --append` go through without it. The reported VAT figures can then change silently. Every posting path should ask first. The CLI should refuse unless `--force` is given.

The guard for reported periods, ReportedPeriodQuestion, is already used when posting. VoucherViewWindow::Correct never consults it. It asks only the already-corrected question and then calls PostVoucher, even though a correction moves the VAT accounts just like any other voucher. The date that matters is the correction's own date, not the original voucher's date. So I first run CheckVoucher on a copy of ledger->accounts with the prepared input to get the checked date. That copy keeps the real table untouched. If a question comes back and the answer is not Yes, I return before anything is written. In the CLI, RunKorrigera already has a checked voucher from its preview, so it can ask with checked->date unless --force is set. The sie-import append plan has to be checked voucher by voucher before the ledger is opened for writing.

The window test stores settings that mark 150301–150331 as reported and then opens voucher 3. Its first correction attempt is answered No. The test checks that the question shown is kReportedPeriodText and that the ledger file is byte-identical afterwards. On the second attempt it answers Yes, then No to the entry-fields question. The voucher count should then reach 4.